The parallel line reading in CsvSpectraReader::read_lines does its own thread management by hand. It splits lines into runs, starts helper threads, joins them, collects each worker's exception and rethrows the earliest one. Other parallel readers probably need the same split-and-run pattern. I want that pattern to exist in one shared place so each reader doesn't repeat the error-prone thread and exception handling. Behaviour must stay the same, including which line's error gets reported.

Today `read_lines` builds a vector of `std::exception_ptr`, one per worker. Each worker takes the lines from `count * w / workers` to `count * (w + 1) / workers`, catches any exception and stores it in its slot. Helpers run for `w` from 1 up, worker 0 runs on the calling thread, and everything is joined. The stored errors are then scanned in worker order and the first one is rethrown. Because runs are contiguous and in order, that is the error of the earliest failing line, matching what sequential reading would raise. The logic itself is fine. The problem is that it is generic machinery mixed into CSV parsing, and anything else that splits work this way would copy it.

I'll move it into a `for_runs(count, workers, fn)` helper in `text/runs.h` that calls `fn(begin, end)` for each run. The reader keeps only the per-line loop. The helper has to keep the same guarantees: identical run boundaries, worker 0 on the caller, all threads joined before rethrowing, and the lowest-index error wins. `<exception>` is no longer needed here. `<thread>` probably still needs a check. A test should give a block with errors in two different runs and check that the earlier line's error is the one thrown. It should also cover `workers == 1` and a `count` that does not divide evenly.